Keyboard-driven GUI tests each send a key and then wait for its release in their own way, repeated from file to file. The tests should instead press a key through one shared helper, aimed at a given window, that reports whether the window handled the key. That way every test waits the same way and is easier to maintain.

In this hidden-focus test I give the OK button of the suggested settings the focus. Then I build a KeyReleases watcher, type Space with guitest::TypeKey, and wait until the watcher has seen the Space release and the button has hidden itself. Several other suites carry the same watcher-plus-TypeKey pattern in their own Press helpers. The keyboard suites and the program test fixture are moving to a TypeKey that takes the target window and returns whether the key was handled there. This file should follow them and drop the KeyReleases include.

Here I call TypeKey(Frame(), WXK_SPACE) and assert that it succeeds. The wait that follows then only needs to check that the OK button is no longer shown; the release check no longer belongs in it. I aim the key at the fixture's frame rather than the button itself. That is probably so the key is credited however focus resolves inside the frame. The test should still pin down that Space hides the OK button, and that the focus afterwards lands on a visible control on the page.